When a screen reader or other assistive tool writes text into a field over the accessibility bus, the text can arrive with trailing NUL characters. This happens when the sending side counts bytes where Qt counts characters, so an accented letter like "é" is counted as two. Today those NULs end up in the field's stored text and in what the field reports as written, so "Brest" is not stored as "Brest". The field should hold and report only the real characters.

Right now ChampAccessible::Ecrire takes the incoming QString as it is. It passes it to Widget()->setText and emits Ecrit with it. No key can type a NUL, so any NUL that arrives is padding from the bus and never something the user meant. The simplest fix is to take the text by value and strip every QChar(0) before it is set and emitted. Stripping every NUL, not only trailing ones, costs nothing and also covers padding that lands somewhere else. Doing it in Ecrire keeps setText and the Ecrit signal in agreement, and both editable-text paths probably go through it. That still needs a check for insertText and replaceText.

For the test, I change the existing MouseOnMenuAndPasteBox case. The insertText into Text4[0] now sends "Brest" with a NUL appended, the way the bus pads it. The expected "|Brest1x" stays the same, which pins down that the stored text comes out clean. The other writes in that test are unchanged. The other comments are only re-aligned.